Opening a named pipe as an EEPROM image hangs the window, because the open never returns. Opening a device such as /dev/zero reads junk until the size limit. Saving onto a FIFO or a device node replaces the node with a plain file and reports success. Loading and saving should accept only regular files. Anything else should be refused with a message that quotes the path and names what it is: a folder, a named pipe or a device. The node must be left as it was. Saving through a symbolic link to a regular file should keep working and leave the link in place.

Today `ReadFileHead` special-cases only folders. It asks `QFileInfo` whether the path is a directory and otherwise opens it with `QFile`. Its read loop even says pipes and special files report no size, so such paths were expected to get through. A FIFO with no writer blocks in the open, so the UI freezes before any check can run. A character device like /dev/zero never reaches end of file, so the loop reads until the byte limit and hands back a full image of junk. On the save side, `WriteFileAtomically` goes straight to `QSaveFile`. That writes a temporary file and renames it over the target, so a FIFO or device node becomes an ordinary file and the save looks successful.

For reading, a check with `QFileInfo` before the open is not enough. It would miss the case where the path changes between the check and the open. More importantly, the open itself is where a FIFO hangs. So I want a platform helper that opens the path without blocking, checks the file type on the descriptor it got, and returns either that descriptor or a reason. `ReadFileHead` then hands the descriptor to `QFile` with `AutoCloseHandle`, and closes it itself if that open fails. The helper's reason becomes the sentence text, so the folder wording moves into it too. The comment about pipes reporting no size goes away; what is left to guard against is a file that grows or shrinks during the read.

For saving, a type check just before `QSaveFile` is the only practical place, since the rename is what does the damage. It has to follow symbolic links. A link to a regular file should be saved through, the way `QSaveFile` already treats links, and should not be refused as "not a regular file". The tail of that message should say nothing was written, because we stop before touching anything. A path that does not exist yet must still pass, since saving to a new file is the normal case.

The wording matters because the tests match on it: "it is a folder, not a file.", "it is a named pipe (FIFO), not a regular file." and "it is a device, not a regular file.". The path must be quoted in each message. The missing-file message keeps its exact form, "Cannot load "<path>": No such file or directory.".

For the image-file tests, I fold the unreadable-path test into one table of cases: a missing file, the temp folder, a FIFO made with `mkfifo` in the temp dir, and /dev/zero. Each case checks that the load fails and that the quoted path and the reason appear in the error, and after the cases the test checks that the image is untouched.

For saving, a new test refuses the FIFO and the folder. It also refuses a private /dev/null-like node from `mknod`, but only when that call works, which in practice means running as root. After the refusals, `std::filesystem` confirms the FIFO is still a FIFO and the device is still a character device. Last, the test makes a symlink to a ten-byte file and saves 16 bytes through it. The link must remain a link, and the target must hold 16 bytes of 0xEE, the fixture's fill value.